The time-axis labels under the graph can run into each other or get cut off at the edges of the axis. This happens in narrow windows, and at some time scales and moments. Every label shown should be whole and clear of its neighbours at any window width, from the smallest layout up. Where there is room, as many labels as fit should still appear.

Today placedTimeLabels sets each label's left edge from W times label.centre, minus half of kTimeLabelWidth, and keeps every label that timeAxisLabels returns. Nothing checks the actual text width against the axis ends or against neighbouring labels. So in a narrow frame the texts collide or are clipped. I want to thin the labels by a regular pattern and not drop them one by one, so that the survivors stay evenly spaced as the graph scrolls. For that, each label needs a stable ordinal: its instant divided, rounding down, by the spacing between labels. The spacing depends on the scale, so this header declares timeLabelSpacing. It gives 30 s at 1 minute, 60 s at 5 and 10, 120 s at 20 and 360 s at 60, and 0 when a scale has no labels.

The filter first drops texts that would leave the axis. It then tries every 1, 2, 5 and 10 ordinals, keeping the first pattern whose texts stand apart. Times before 1970 need a floor division, and a zero spacing has to be guarded. The test should check three window sizes, including the narrowest layout, across all scales and several second offsets. No text may be cut, overlapped or painted over. At 640 pixels almost every label should still show.